The stream fuzz harness for the evidence tail decodes one unframed byte stream. Changing a single byte shifts how every later operation is read, so mutations rarely make small, local changes. Stream-ending operations are also picked too often. On top of that, a few checks misfire. One bad binding can push later good ones out of the plan. Tokens the releaser leaves outstanding after a refused release are invisible to the host operations. Every FailPending that sends the response start is flagged, even when its result is a success. I want stable, local decoding, a better operation mix and checks that match the intended behaviour.

Today `StreamHarness` reads everything from one `ByteReader`. `Setup` consumes however many bytes the bindings need. Then `Step` takes an operation byte modulo `kOpSpan` (21), and each operation reads a variable number of argument bytes. So when a fuzzer flips a byte that changes a binding count or a text length, every later operation is decoded from different bytes. The input after that point is effectively a new random input. The mix is also poor. Appends get 6 of 21 codes. Each of the operations that end or unwind a stream, such as the terminal epoch, FailPending, reset, discard and replace, gets a full 1/21 share. That is enough to cut most streams short before they build up interesting evidence.

I want to frame the input instead. A fixed setup record of `kSetupBytes` (48) comes first. Each operation is then one code byte followed by a fixed `kOpArgBytes` (12) record. `in_` is rebuilt over just that record, and a separate `stream_` reader walks the records. An operation that reads fewer bytes leaves the rest unused, and one that reads more probably gets whatever `ByteReader` yields once it runs empty. I still need to confirm that behaviour rather than assume it. Either way, no operation can bleed into the next. I considered keeping modulo codes with weights, but assigning operations by byte range is simpler and easier to tune. Appends take 0 to 99. The terminal epoch and FailPending take only the top five bytes each, 251 to 255 and 246 to 250. `OpOf` scans the codes from highest to lowest. That lets `Step` switch on every case explicitly, and the `default` that used to catch release epochs goes away. For the same reason I widen the "ready epoch seen" band of `DecodeEpoch` to below 160 and the per-channel band to 160 to 223. `DecodeAttempt` picks modulo 8, with 0 to 4 meaning the current attempt. That way most operations target something real.

Setup has a merging flaw. It collects all bindings and then pops from the back until `NewEvidencePlan` succeeds. If the second binding conflicts with the first, a good third binding is discarded along with it. Instead I build the plan one binding at a time and drop only a binding that makes it fail. After setup I also trace each channel's mode, evidence runes and buffer, so failing traces show the plan actually in use.

`AdoptReleaserTokens` addresses a gap in the model. After `ReleaseEpoch` or `ReleaseTerminalEpoch`, the tail's `preparedByChannel` may hold a token the releaser prepared and then left outstanding after a refused release. The host model has no entry for it, so host confirm and drop cannot exercise it. I add such tokens to `hostTokens_`. Each entry gets its channel and epoch, and a snapshot built from pending events in the epoch's sequence range, capped at `snapshotSize`.

`AfterFail` currently fails whenever a response start was sent. FailPending can carry a success result, and that case probably may legitimately send the staged start. So I restrict the check to error terminals. In the faults trace I print the two booleans as 1 or 0 so the output is unambiguous.

`StreamWriter`, which builds the hand-written seeds, has to produce the new framing. `Start` pads the setup record to `kSetupBytes`. A new `Op` helper writes the code and pads the arguments to `kOpArgBytes`. The append, release and terminal helpers go through `Op`, and the epoch constants move with `EpochOfChannel`. Tests should pin three things. Writer-built seeds must still decode to the same scenarios. Changing one operation's record must leave later operations unchanged. A conflicting middle binding must no longer evict a later compatible one.